The value-by-value visit pass does more work than it needs to. Before it can compute running counts over each visited range, it first aggregates every row by range and value, so each visited row goes through an aggregation stage and then a sort. This costs more as the group budget grows with the number of rows. The range marker also has an order key of minus infinity, so real values at minus infinity land in the marker's group. I want each row sorted once, with no aggregation by value first, and the marker kept apart from every real value. The largest gaps and the ranked values must come out the same.

Today gaps_and_values unions the members of the visited ranges with one marker row per range and repartitions the result by fr. It then groups by fr, the order key k and the value slots, counting c1 and c2 and taking the max of each marker column. Only after that does it run a ROWS running window over the distinct values to get cum1, cum2, n1, n2, w and pos. The marker gets k equal to minus infinity so that it sorts first. The comment admits that values at minus infinity can share its group, which happens to be harmless for the counts. It does not affect pos either: that group has c1 + c2 above zero, so the shared row gets place 1, as the values at minus infinity should.

The aggregation exists only to turn equal values into a single row so that a ROWS frame counts them together. A RANGE frame gets the same result directly, because rows with equal order keys are peers of one another. A running RANGE frame from unbounded preceding to the current row therefore covers everything at or below the value. So I can compute cum1 and cum2 as count_if(s = 0) and count_if(s = 1) over that running frame, each plus max(o1) or max(o2). c1 and c2 become the same counts over a frame that runs from the current row to the current row, which is just the peers. pos becomes dense_rank() minus one over the same partition and order. That leaves one sort of the rows as they arrive and no hash aggregation ahead of it. I could have kept the aggregation and tuned it, but it only repeats what the peer frame already gives.

The marker's key becomes CAST(NULL AS DOUBLE). Spark's ascending order puts nulls first, so the marker still leads its range and what it carries reaches every row through the running frame. A null key also cannot equal any real value, minus infinity included. That only holds if members keeps its filter on k IS NOT NULL, which stays. The old reason for that filter, faster hash aggregation on non-null keys, no longer applies here, so I will trim that part of its comment. With the marker at rank 1, dense_rank minus one gives it 0 and gives real values places from 1, which matches "the marker alone has none". The minus infinity constant was the only use of ch::double_sql and cmath, so both includes go.

One consequence is that the output now has one row per visited row instead of one per distinct value. Every row of a value carries the same d, j, counts and pos, so the aggregation per (fr, j) in visit_ranges sees duplicates. That should not matter as long as its aggregates are maxima, or picks keyed on rank, and not counts. I still need to check those aggregates, and I will note in the comment there that the values are the same in every row of the value. The rows are still clustered by fr, so that aggregation still shuffles nothing.

Multi-column RANGE frames are fine in Spark only because both bounds are UNBOUNDED or CURRENT ROW. Any offset bound would be rejected, so I must not add one. When values are carried, the marker's slots are null as well, which keeps it ahead of every value whatever the slots hold.

Tests should check that the largest gap and the values at the wanted ranks match the old output on data with many repeated values. They should include a range that holds minus infinity values, and check that those values get pos 1 and correct c1, c2, cum1 and cum2, with the marker still at pos 0. A range with a single distinct value and a visit with no members at all are also worth pinning down.